When a scan finishes, veltravor-cli reports the peak results but says nothing about how long the instrument was kept busy. On the simulator it also says nothing about what the instrument physically did. I want the end-of-scan summary to print the instrument time the run took, in seconds. When the simulator is used, I also want a count of the wheel and carriage moves, their steps, and the measurements performed during this run only. This makes it possible to compare scan strategies and check that a change does not quietly add motion or measurements. The project window should show the same instrument time once a run stops.

RunScan in the CLI sets data.Running and starts the TWorkingThread. It polls with worker.wait(200), rewrites the output periodically, and then prints the peak position and width. Nothing records how much time the instrument itself spent. The simulated instrument is now gaining a work tally in ExecuteShift and ExecuteMeasure: moves and steps for each motor, plus measurements and pulses. A stopwatch type in the device link header will measure instrument time, which on the simulator is probably its model clock rather than wall time. The CLI only needs to sample both around the worker's life.

I start the stopwatch on device.Link() just before worker.start(). For the simulator, I snapshot the cumulative work before the run and subtract it afterwards. The counters live on the instrument and are not reset per run, and the link may already have done homing or setup, so a raw readout would overstate this run. I reach the work through a small helper that dynamic_casts the global link to TSimulatorLink and returns an empty tally otherwise. I gate both the snapshot and the report on o.Simulator, so a real device never prints a meaningless line of zeros.

Both lines go after the peak block and before the save and error rethrows. They therefore appear even when the scan stopped early or failed, and the worker has ended by then, so the link is idle. If the stopwatch is read without ever being started, it should probably give zero rather than garbage; the GUI guards that case with Started(). The project window needs its own stopwatch member, started in StartMeasurement and shown in status panel 1 on stop. A test should run a short simulated scan. It should check that the printed move, step and measurement deltas match the commands the simulator recorded with RecordCommands. It should also check that the deltas exclude any work done before the worker started.